When a file manager or the desktop entry opens a file whose path contains a blank, such as a folder holding "my notes.txt", the program opens the wrong things. Today the process arguments are joined with single blanks and then split again at every blank, so one path becomes two items. That gives a folder window and a stray "notes.txt" instead of the file. An argument that names an existing file or folder should open as that one file. Every other argument should keep today's splitting rules, where quotes mean nothing and two blanks give an empty item.

Right now CommandLineText joins the arguments after the program's name with single blanks. Application::Main then takes that text and SplitCommandLine breaks it at every blank, keeping empty parts. That round trip loses the argument boundaries. The launcher has already told us "@/my notes.txt" is one path, and we throw that away. The unit test pins the old behaviour on purpose, with a row showing that a quoted name with a blank comes back as two items.

I don't want to change SplitCommandLine itself or start honouring quotes. The old rules are deliberate and other callers depend on them. Instead I'll replace CommandLineText with CommandLineItems, which returns items straight from the argument list. The joining blanks sit exactly at the argument boundaries, so splitting each argument on its own gives the same result as splitting the joined text. The one exception is an argument that contains a blank and names something that exists according to QFileInfo::exists; that argument stays whole. An empty argument must still produce one empty item. Otherwise leading, trailing and doubled blanks would no longer match the old result. Application needs a Main overload that takes the items, keeping the text version for existing callers. The test harness needs a way to start with items too.

In the unit test, no argument names a real file. That lets one table check both that CommandLineItems equals SplitCommandLine of the joined arguments and that it equals the expected items, so the equivalence gets pinned down. The "two blanks in a row" row now feeds a single argument "a  b". The end-to-end test should cover two cases: a path with blanks passed as one argument opens one file, and the same path passed as two arguments still gives two items.